Loading a trace record file is not all-or-nothing. When a file is refused partway, for example because its symbols, code or trace section is bad or its trace does not fit its configuration, the host has already lost its own configuration and its loaded program images, and the decoder is left half-switched to the file. A refused load should leave the host's configuration, code and symbol sources exactly as they were. A file that loads should decode the same in a fresh library state even when the program images or the device are no longer there.

Today mcds_file_load clears the decoding and reads the header. It then applies the header's configuration at once through set_mcdsconfig_from_file and marks Mcr read-only. For a symbols section it calls elf_file_unload_all and reads the file's symbols and code straight into mDeviceModel. Only after all that does mLoadTraceSection read and decode the trace. So every failure after the header (a bad symbols or code section, a missing trace section, a trace that does not fit) returns with the host's configuration replaced and, for a file with a symbols section, its images gone. The ordering is the cause: state is committed before anything that can fail has been checked.

I can't just move the configuration step to the end. Whether the trace section is usable depends on the configuration it was recorded under: which generation, whether the record buffer is circular and in RAM, and how big it is. So the file's configuration has to exist before the trace is judged, but it must not replace the host's yet. My plan follows that. Symbols and code go into a separate CMcdsDeviceModel. The trace section is read into a buffer the library owns (mReadTraceSection). Then mBuildConfiguration builds the file's model in Mcr and hands back the model that was in use instead of letting the factory free it. mPrepareFileTrace then puts the trace into the form that configuration decodes. On refusal, mRestoreConfiguration puts the old model back. On success, the caller frees the old one. The same park-and-restore also fixes the allocation-failure path inside the build, which used to fall back to the default configuration and now restores the kept model. set_mcdsconfig presumably becomes a thin wrapper over mBuildConfiguration.

Some pieces become shared. The layout rules that update_tdr and update_mtsc enforce are needed for file trace too. These rules are: the memory layout only on the first two generations and no larger than a circular record buffer, and wrapped blocks only in a circular buffer in RAM. I'm making them a public check_trace so both paths refuse with the same texts. The refusal text for the memory layout on a device with trace blocks is renamed to say that. The conversion from the file's MHz to the Hz a configuration takes becomes a static mcds_frequency_of_file, so the load path and set_mcdsconfig_from_file agree on it, including what 0 means. I'm also declaring the process-wide Mhd in the header, because the row texts read the decoding's device, times and trigger through it. Finally, the constructor switches the device model to record what decoding uses from the sources (MCTRL_RCFD_ALWAYS), so a saved file carries enough to decode without the images or device.

RegName.init now runs unconditionally for the file's device type during the build. That means restoring a previous model of another device type probably also has to bring its register names back, and mRestoreConfiguration still needs a look for that. The read-only flag and the swap of the file's device model into mDeviceModel belong only on the success path.

The tests should load a saved decoding into a second library copy and compare host records and row texts, both with the program images removed and with the device gone. They should check that a binary trace section is read as binary whatever its bytes contain, and that RC1 trace is accepted only in blocks. Above all, they should check that each kind of refused load leaves the host's configuration, code and symbol sources untouched.